The contract comment for archive builders leaves three things unsaid. It does not say where an archive's final place is. It does not say how a builder stores a generated text entry in the archive. It does not say what outcome counts as failure. Builder authors have to guess, and they may write builders that look fine but get judged wrong. The comment should state all three.

The header comment lists what a builder can rely on. Right now it says OpenArchive(name) opens zaZip on a temporary file beside "the archive's final place" but never names how that place is found. It says CommitArchive() renames the file and that uncommitted archives are removed. It says nothing about generated entries, and the failure rule only mentions FError and raising. I am documenting ArchivePath(name) as the source of the final place, so the comment points builders at a routine they can call rather than an idea. I also add the rule that returning neither stopped nor committed counts as failed. A builder that forgets to commit would otherwise look successful.

I also document AddTextEntry(name, text) and note that such entries are never hashed for the manifest. That keeps builders from expecting them in it. The host code probably needs matching changes, but I still need to check that. Tests should pin two cases: a builder returning without commit and without stop is marked failed, and text entries do not appear in the manifest hashes.